In the registration class, requested_ sits among the fields that are fixed at construction, above the comment that marks what belongs to the registration thread. A 423 response changes it through its Min-Expires, so it is really thread-owned state. The declaration should say so, and so should a note on reg_.

The class divides its fields with a comment: everything below "Everything below is the registration thread's alone until stop() has joined it" belongs to the worker. requested_ is declared above that line, next to reg_ and keepalive_, as if it were set once in the constructor and never touched again. But a 423 Interval Too Brief raises it to the Min-Expires value, so the thread writes it while running. Anyone reading the layout would wrongly think it is shared and read-only. I will move it below the marker and add a comment saying what raises it. I will also note that reg_ points into the strings declared above it, because that ordering has to hold.

Moving the declaration changes the order of initialization. The constructor's initializer list has to be reordered so keepalive_ comes before requested_, which avoids -Wreorder warnings and keeps the list matching declaration order. Neither initializer reads the other, so behavior stays the same. I still need to check that nothing else depends on the old member order. No test is needed beyond a warning-clean build.